The risk checker can only fix exposed mail addresses with normal codes, JavaScript, or deletion, and even the JavaScript output can still be read by some harvesters. Users want a fourth choice: links and addresses shown only after a person's gesture. The fix options must carry what those links show and say.

Today FixOptions holds the method, an optional plainEncodeType, the scriptWholeLink flag, xmlPage, notes and a random source. It has nothing for link labels or prompts. So a fix with the new reveal output type cannot be told what the revealed links should display. The dialog's fourth option maps to the JavaScript method with plainEncodeType set to kEncodeReveal. The fixer then builds a reveal page from a key it draws from random and from the texts in the options. Keeping the texts in the options, rather than fixing them inside the engine, lets the caller pass DefaultRevealTexts now and other texts later. I add a RevealLinkTexts field and include reveal_link.h so the type is known to the header.

The comment has to state the scope. The field only matters for the JavaScript method with kEncodeReveal. Whole mail links to checked addresses, and checked addresses shown as text, become revealed links, and the key comes from random. Where the policy forbids scripts, the fixer draws no key and uses references instead. A test should check that the texts in the options appear in the output, that with scripts forbidden no reveal script is added, and that other methods ignore the field.